When a USB adapter is unplugged mid-session, the serial trace can't tell it apart from a slow or silent ECU. A lost read looks like an ordinary "RX --" timeout, and a failed write is just "TX-FAILED". Someone reading a workshop trace needs to see plainly that the device went away and was not just late, because retrying a vanished device is pointless.

Today TraceSerial wraps a SerialDevice whose Write returns a bool and whose ReadByte returns an int, with -1 for a timeout. Line encodes its cases in that int: a negative value prints "--", a value above 0xFF prints the bare label, and anything else prints as hex. That is why PURGE and TX-FAILED pass 0x100. The interface is moving to SerialStatus (Ok, Timeout, DeviceLost), with ReadByte filling a byte out-parameter and Open returning an OpenResult that carries a DeviceError. The tracer has to follow, and it can now say "RX LOST" and "TX-LOST" next to "RX --" and "TX-FAILED".

Instead of adding more magic integers to Line, I'll pass the label ready-made ("RX --" or "RX LOST") with a single no-byte sentinel. That makes Line's only question "byte or no byte". The header comment with sample lines gets the two lost forms. TraceOpener::Open must hand on the inner OpenResult untouched, error included, and wrap only a device that is present. A test with SimulatedLine::LoseDevice should check that the lost lines print, that a timeout still prints "RX --", and that a failed open's error reaches the caller.